When a project has unsaved edits, the program has no way to ask the user whether to save them before they are lost, for example when a window is closed or a new project is started. We need a warning box offering Salva, Non salvare and Annulla, where closing the box counts as Annulla. Tests must be able to answer it in advance, the same way they answer the other dialogs.

The Dialogs interface is the single place all modal boxes go through. It now has message, a Yes/No question with a bool result, and the file dialogs. A bool can't express three outcomes. Stacking two Yes/No questions would read badly and would clutter the test queues. So I'm adding a small enum SaveChoice with Save, Discard and Cancel, and a pure virtual saveChanges on Dialogs. QtDialogs overrides it with a warning QMessageBox that has custom Italian buttons. Save is the default button and Cancel is the escape button. Any click that isn't Save or Discard, including closing the box, maps to Cancel.

The fake dialogs in tests also need the override. It records "title|text" in its own list and pops answers from a separate deque. When that deque is empty it returns Cancel, so an unexpected prompt aborts the action instead of discarding data. Tests should pin down that cancelling keeps the document and that Discard drops it without saving. The callers probably include the close handling in the dati window and ModZANT's saveProject, and those still need wiring.